The startup and chooser tests pin internal bookkeeping that is not part of the behaviour we care about: the saved main-window state default, the error-convention registers, raw dialog flags and titles, and menu toggles. Those details are going away or changing. The tests should check only what users see, so that refactoring stops breaking them.

FirstRunAsksThenWritesTheChosenLanguage checks more than the first-run flow. Alongside the language default, it asserts that TheSettings().MainWindow.State starts at -1. ArmingTheErrorConventionRegistersTheStartUp tests only that ArmErrorConvention sets State().ErrorTrap and a Procedure value of 3. Neither describes a result users notice. They tie the suite to global state that I expect to drop or reshape, and ArmErrorConvention, the ErrorTrap/Procedure fields and the window-state field probably won't survive in their current form. Rather than rewrite those checks against whatever replaces them, I'd drop them.

The core of the first-run test stays unchanged:
- LoadStartupSettings fails on first run.
- The temp folder is set.
- Language defaults to 0.
- FirstRunLanguageChosen(1) writes Arcanote.inf.
- A later load restores language 1.

The chooser tests get the same trim. I drop the flags value, the database dialog's title and filter text, and the DisableMenus/EnableMenus test. I keep the returned paths, the saved DatabasePath and the cancel flag. I still need to check that nothing else in the project references the helpers these tests used.